The date shown for a picture file is inconsistent. The large picture view builds its file facts from the modification time only, so a file touched after it was made shows the later date. The thumbnail path already takes the earlier of birth and modification time. Both views should show the same file date, the earlier of creation and modification, wherever the file system records a creation time. Users then see when the picture was actually made, and the two views no longer disagree.

Right now ExifReader fills FileFacts with only a modification time from std::filesystem::last_write_time and leaves created empty. SetFileDate does pick the earlier of the two, but with no creation time that is always the modification date. Separately, earliestFileTime in the picture code calls statx itself, takes the smaller of mtime and btime, and repeats the localtime_r-to-DateTime conversion that LocalDateTime already does here. The same rule lives in two places, and only one of them sees the birth time, which is why the views disagree.

I'll put the pieces in this file. A local helper turns a time_t into a DateTime and is shared by LocalDateTime and a new FileCreationTime. FileCreationTime uses statx with STATX_BTIME and returns nothing when the call fails or the mask lacks BTIME, because many file systems don't record a birth time. FileModificationTime wraps last_write_time with an error_code. EarlierTime holds the "earlier of two optionals" rule that SetFileDate has now: when a is empty it yields b, otherwise b only if b is earlier. That matches the current logic exactly. ExifReader and earliestFileTime can then both call these. Building on the filesystem clock and statx, rather than keeping the inline statx in the picture code, keeps a single definition. The catch is a second system call for the mtime, and that is fine here. I need fcntl.h and sys/stat.h in this file, and the picture file no longer needs ctime, fcntl.h or unistd.h.

A test should push a file's mtime years ahead, then check that both the full picture and the thumbnail show the creation date and not the modification date. It should skip when FileCreationTime returns nothing.